DXF import has two problems. First, an entity whose coordinates are finite in the file can still come out infinite once the insert transformation and unit scale push them past the range of doubles, and today such entities are imported with non-finite points. They should be skipped, as entities with non-finite file values already are. This applies to polylines, lines and circles. Second, joining touching open polylines becomes unusably slow on files with many thousands of separate lines. It should scale well while producing exactly the same joins as it does now.

Right now AddPolyline and ImportPolyline check only the raw file coordinates with Finite, and then call ToDrawing on each point as they add it. ImportCircle checks the centre and radius but not the eight ring points after transformation. Nothing checks the output of ToDrawing, so a large block scale or a large unit factor can turn a finite value into an infinity, and that infinity goes straight into an ObjectClass. The fix is to check before the object exists. NewObject has already added the object by the time points are added, so I can't bail out halfway. I'll add a helper that transforms the whole list up front and rejects it if any input or output is non-finite. All three importers can then use its result for AddPoint. The circle's fixed array becomes a vector so it can go through the same helper. ImportPolyline keeps its current order, with NewObject still coming before the empty check, and its closing logic still compares the raw first and last vertices. The points it adds now come from the transformed vector, and drawn.back() is the transformed last vertex.

JoinTouchingPolylines is quadratic, and repeatedly so. For each open polyline `a`, every join restarts a scan over the whole list looking for a `b` whose end matches under SameEnd. With many disjoint segments, most scans find nothing after touching every object. I'll keep the outer loop and the "first in list order wins" rule, because the result, including which polyline absorbs which and the reversal choices, should stay the same. What I'll replace is the inner scan, using a lookup by position.

I need a tolerance-aware lookup, because SameEnd means NearlyEqual with 0 digits, not exact equality. A hash on exact coordinates would miss near-equal ends. I'll store the ends in a map from x to a multiset of (y, index) and query a window around each end of `a`. Reach(v), which is 3e-13·|v| plus 2e-13, is deliberately wider than the 1e-13-relative band of NearlyEqual, so no true match falls outside the window. Candidates that are slightly too far away are filtered out by SameEnd afterwards. Inside one exact (x, y) place, only the smallest index other than `a` matters, because the rule is lowest index wins. So Near visits just that entry and jumps past the rest with upper_bound. The consider callback keeps the minimum index that is open and actually touches. The four-way reversal choice then runs on that single partner in the same order as before. The final else covers last-on-last, since the partner is known to touch.

There is one subtle point. Reverse is called on `a` or `b` before their index entries are removed, so erasing by their current first and last points would look up the wrong keys. The index therefore keeps the ends as they were inserted, per list index, and Erase uses those. After AppendPoints, `a` is re-inserted with its new ends only if it is still an open polyline. Absorbed entries are nulled in the list, as before, so the outer loop still depends on IsOpenPolyline tolerating nullptr. I should confirm that it does. The ai skip stops `a` from finding its own ends.

Callers don't need to change. This is internal to the file, although I should probably check that Finite and ToDrawing have the signatures I'm assuming.

Tests should cover several things. Thousands of unconnected segments should import quickly. Chains built from segments in shuffled directions should join into the same polylines, with the same point order, as the old algorithm produced. Ends that differ by tiny relative amounts should still join, and ends just outside tolerance should not. A polyline that closes on itself should stop joining. An insert with a huge scale should drop the line, polyline or circle instead of producing infinite points.